The model's lock is a plain std::mutex, and each binding takes it by convention only. Nothing checks at compile time that the model is touched only while its lock is held, so a new binding or test can read or change a shared model unlocked. We want lock misuse caught by the compiler's thread-safety analysis.

Right now TModelLock holds a std::unique_lock<std::mutex> on TModelHandle::Lock and acquires it inside a gil_scoped_release. Callers reach the model through the raw h.Model pointer. Clang's analysis cannot see any of that, so it cannot check anything. The handle's Lock is probably becoming an annotated TMutex, with the model guarded by it. Its accessors also probably change: Model() when the lock is held, Tree() for structural reads, and WarningsUnderGil for warnings. For that to work, TModelLock has to tell the analysis what it holds. So I am making it a ZOLM_SCOPED_CAPABILITY. The constructor is annotated ZOLM_ACQUIRE(H.Lock) and the destructor ZOLM_RELEASE, and it stores a TMutex& on which it calls Lock and Unlock directly. A unique_lock would hide the capability from the analysis.

The GIL still has to be released around the acquire, so the deadlock reasoning in the comment still holds. Keeping a reference makes copying dangerous, because the destructor would unlock twice. So I delete copy construction and copy assignment. The <mutex> include goes away and the annotations header comes in. Tests that locked with a std::lock_guard now need a TMutexLock and must go through h.Model(). The multi-threaded test should keep passing under the analysis.